Letter spacing is added after every character of a text chunk, including the last one, so the pen ends one spacing too far along and whatever follows the chunk is pushed out. Spacing should go only between characters, never after the final one.

Today the `LetterSpacing` of each character's style goes into its advance whenever its script spaces letters. For the mixed-direction case in the GlyphLayout test, this moves the pen returned by `LayoutChunk` past the last glyph by one extra spacing. The current expectation of `pen.x() + 9 * 3` bakes that trailing gap in. Spacing belongs between letters, so the last character of what gets laid out should take none. I still need to check where the advances are summed so the skip is applied in that one place. Other places that read the advances may also need to agree.

Chunks are now split at absolute positions into parts laid out separately. I should probably confirm whether "last" means the last character of a part or of the whole chunk, and make the test reflect whichever I pick. Joining scripts take no spacing at all, so they are unaffected. The test should pin that the pen advances by exactly one fewer spacing than before (`8 * 3` over the unspaced pen). The existing bounds checks should still hold, so the visual order of the right-to-left run inside left-to-right text is unchanged.